The table that maps every window's form name to its help topic is private to one source file, so only single lookups by name are possible. Other code, such as a test that checks each window against its help page, needs to walk the whole table in form-name order.

Today kTopics is an anonymous-namespace constexpr std::array of 99 std::pair<std::string_view, int> rows, sorted by form name. The only way in is helpTopicOf, which does a sorted search over it and returns 0 for a missing window. Nothing outside can list the rows. My plan is to name the row type in the header as WindowHelpTopic, an alias for the same pair, and declare windowHelpTopics() there. It returns a std::span<const WindowHelpTopic> over kTopics. A span keeps the table private and constexpr, with no copy, and callers still get .first and .second, so helpTopicOf stays unchanged.

Because the alias lives in the header, the header takes over the <utility> and <span> includes, and the source file no longer needs <utility>. A test should check that the span holds 99 rows, strictly sorted by name. That proves the binary search in helpTopicOf holds. It should also check that every row's topic matches helpTopicOf for its name.